The style editor's Sample box and its preview of the console's last lines do not look like the console. They are rich-text boxes that pick their own fonts and lay out a rule's rise as a share of the point size. So a style that looks right in the dialog can look different once it is applied. I want both the sample and the preview drawn exactly as the console draws them: the same fonts, colours and background, and the same vertical offset in the same pixels. The dialog must still show "Sample" and the live tail, with line ends shown as breaks.

Today m_sample and m_preview are QTextEdits. RefreshSample builds a QTextCharFormat from FontOf and ColourOf. It turns the rule's yOffset into a baselineOffset percentage, yOffset / 20 / pointSize * 100, and applies it to the whole document through a cursor. RefreshPreview clears the edit and walks the runs that RenderTail gives back. It inserts each run's text through PreviewText, in the run's font and colour or plain black, and then scrolls to the bottom. The background comes from a palette tweak in SetBackground. None of this uses the console's painter, so Qt's text layout decides glyph metrics and the rise. The rise especially comes out differently from the console's pixel offset. That mismatch is the bug.

The fix is to stop imitating and reuse the console's drawing. A small widget over the console's painter takes a background colour, either a single string with an SCharFormat for the sample or a whole CMemorySurface for the preview, and can be cleared. The sample is built unscrollable and the preview scrollable, so I pass a flag to its constructor. The alternative is to keep the QTextEdits and fix the baselineOffset maths to match the console's pixel rounding. That would still leave font choice and spacing to Qt, and it would drift again whenever the console's drawing changes. That is why I reject it.

For the preview, RenderTail already hands me a CMemorySurface, which is exactly what the painter consumes. The only wrinkle is line ends. The old preview turned CR, LF and CR LF into one break and dropped the other bytes below space except tab, and I want to keep that look. So PreviewText now returns a std::string instead of a QString. I rebuild the surface's text run by run and rewrite each run's start and length to point into the cleaned text. If a CR LF pair straddled two runs it would give two breaks, but that was already true before. The run formats stay as they are, and a run with no format is left to the painter's default. That is probably the console's default rather than the hard-coded black from before, and it is worth checking. The old code scrolled to the maximum after filling. The new widget probably has to keep to the end itself, and I need to confirm it does.

Smaller details follow from this. Clear is needed only on the early return when there is no store or scheme, because ShowSurface replaces the whole contents. Open no longer seeds the sample with setPlainText, since RefreshSample draws "Sample" every time. The QScrollBar, QTextBlock, QTextCursor and QTextEdit includes and the palette helper go away. The header swaps its QTextEdit forward declaration and member types, and its comment should say who draws the two panes.

Tests that read QTextEdit fragments must move to the new widget. The default-style test checks that Document().Text() is "Sample". The colour test must check the sample some other way than through a char format.

The rise test should measure pixels. I give rule 1 the same text colour as rule 0 so only position differs. Then I grab the sample under each rule, find the top and bottom rows that carry ink, and expect both to move by exactly the drop from CFontTable::OffsetPixels(-60, logicalDpiY). That pins the sample to the console's own offset arithmetic rather than to Qt's.